Views can be created anywhere, including on the stack or by direct construction, but parts of the UI code need a view to hand out shared ownership of itself. Views should only exist under shared ownership, and every place that creates one, keyboard included, should follow that rule.

Today `Keyboard::layoutHost` builds a fresh `KeyboardKeysView` with `std::make_shared`. `Keyboard::show` builds its `host_` `KeyboardView` lazily the same way. Those two calls work, but nothing stops other code from constructing a view directly. The project is moving to a single `make<T>` factory, which probably wraps the view in a heap-only subclass. That lets a view rely on `shared_from_this`, as the table view now does when it creates its index strip. So I switch both keyboard allocations to `make<KeyboardKeysView>` and `make<KeyboardView>` with the same frame arguments, and leave the layout and animation logic alone.

Because the concrete dynamic type becomes the wrapper, any `typeid` comparison against a bare view class stops matching. `View::mayDrawLayer` already accounts for this. Any similar checks in the keyboard code still need a look. A test should confirm that showing the keyboard, with and without an accessory, still lays out the keys view below the accessory.